The seen-message cache can only be read by a call that first creates the file when it is missing. That is right for the program itself, but not for a tool that explains a catalogue. Such a tool needs the seen identifiers too, and it must leave the user's application-data folder as it found it. We need a way to read the cache that creates nothing. When there is no cache file, it should give no identifiers. The result must keep the same shape as today: the IDs plus one empty slot.

Today LoadSeenIds calls CreateCacheWhenMissing. That writes an empty `<Config/>` file in GB2312 when the path does not exist. It then loads the document, collects every `.//ID` node, fails with "Overflow" when the count exceeds the int16 maximum, and returns a vector of count + 1 trimmed texts. The trailing element is the empty slot. A checker tool that calls this to decide which messages count as Seen would therefore create files as a side effect. That is the problem.

I'll move the load-and-collect part into a helper in the anonymous namespace, LoadExisting. LoadSeenIds becomes create-then-LoadExisting, so its behaviour does not change. The new ReadSeenIds returns a vector of one empty string when FileExists is false, and otherwise calls the same helper. I could have added a flag to LoadSeenIds, but a separate name with its own header comment reads more clearly at call sites, and it keeps the program's path untouched. Sharing the helper means the overflow limit, the trimming and the extra slot cannot drift apart between the two readers. An existing but unloadable file still throws through Fail in both. The observer-facing caller will probably report that as the LoadCache run stage, which still needs a look.

The header needs the declaration and a short comment. Tests should cover three cases. First, ReadSeenIds on a missing path returns size 1 with an empty element and leaves no file behind. Second, on an existing cache it returns the same result as LoadSeenIds. Third, LoadSeenIds still creates the file when it is missing. It is also worth checking that a malformed file throws from ReadSeenIds.